The editor keyboard test calls the CP-1252 character helper by its bare name. Once that helper lives only inside the project's tg namespace, the test no longer compiles. The test should build again and go on checking that each key shows the right CP-1252 character.

In KeyboardHas224KeysInOneGroupCentredInThePanel, the loop reads each key's text and turns "&&" back into "&". It then compares the result with FromCp1252Char of the byte at index plus 32, cast to unsigned char. The call uses an unqualified name. It only resolves while the helper is visible in the global scope, or while the file has a using-declaration or using-directive that brings it in. The helper is probably being moved into the tg namespace, so that lookup fails.

I will qualify the call as tg::FromCp1252Char. I prefer that to a using-directive because it keeps the test file's scope clean and shows plainly where the helper comes from. The expected values do not change. The checks on sbKey223 and DrawChar do not use the helper and stay the same. The rest of the file, and other test files that call the helper unqualified, probably need the same change, and I still need to check them.